When a person's notes or sources are edited in place (references renamed while keeping added records apart, blanks trimmed, umlauts repaired, kept text replaced), the shares that tie tag lines to pieces of that text can end up wrong. Some callers use shares that were never checked against the text, and some have them worked out again after the text has already changed. At that point a pointer's share no longer shows its record's text. Every such edit should carry along the shares that were valid before it, so each line still marks the right piece afterwards.

Right now `RenameTextReferences` has a two-argument overload that collects shares with `SharesOf` on the person's tag tree. Those shares are unchecked, so the loop needs its own `share.end > text.size()` guard to skip shares that fall outside the text. `EditSharedText` is then called with only the edits, so it probably works out the shares itself from the changed state. I think that is the root problem. Once a renamed pointer's piece reads differently, any check that compares a share against its record's text would probably reject it. The shares that were good before the edit are the only reliable ones, and they need to be moved by the edit rather than found again.

So I'll have `EditSharedText` take the caller's share vector and shift it along with the edits. `RenameTextReferences` will take its shares as a mutable array and hand the notes or sources vector over. I'm dropping the convenience overload so no caller can quietly fall back to unchecked shares. Every remaining caller must supply shares read through the checked path, `ReadFieldShares` with `ShareRecordTexts`, before anything changes. That also makes the size guard unnecessary, since checked shares lie within the text. I still need to confirm that no caller of the removed overload is left anywhere. In `KeepAddedReferencesApart` the loop over the per-person shares has to bind by non-const reference so they can be moved. The other editors get the same treatment: trim, umlaut repair and the kept-text replace.

A test should rename a pointer whose piece is shown in the notes and then confirm two things. The share still spans exactly the renamed piece. A later share on a second line is shifted by the change in length. A second case should apply a rename to a person's notes and sources together.